When Tovrin runs where no one can see a window (offscreen or minimal platform, or a --screenshot run), a second start still raises the "already running" message box and waits on it. Also, --help and --version need a display. Both should work headless: the refusal goes to standard error, and help and version are printed without any window system.

Today CVerantApp::Run parses the command line with CLI11 only after main has built the QApplication. Even "tovrin --version" therefore has to open a platform, and without a display it fails before any answer. The instance-lock refusal always goes through a QMessageBox. On an offscreen or minimal platform no one can click it, and an unattended screenshot run blocks. I want a function that takes the raw arguments and answers --help/--version before QApplication exists. For that, the CLI setup has to move into something reusable, probably a CommandLine struct, so both paths share one definition.

For the refusal, I'd let the class hold an optional attended_ flag with SetAttended. When it is unset, the default comes from the platform name and from whether --screenshot was given. Unattended runs print "tovrin: " plus the refusal text to std::cerr and return 1, and they write no PNG. Tests should check that the box appears when a test sets attended. They should also check the stderr path for both the offscreen and the screenshot cases, and that --help/--version succeed with DISPLAY unset and QT_QPA_PLATFORM=xcb.